Today the program reads and writes everything in its own folder. When it is installed system-wide, that folder may be read-only or shared, so prefs, tms and settings files cannot be kept per user. Wanted: read shipped data from the install folder and keep the user's files in the user's own folder. A portable copy should keep working with everything beside the program. The windows and kestrel-calc must agree on which folders they use.

The service registry carries a single `programFolder` string. `InstallRealServices` and `InstallServiceDoubles` take it, and the program joins the country file and the settings file onto it. kestrel-calc works out its own folder by reading /proc/self/exe and passes that same folder as both data and user in `CalcFolders`. So there is no way to tell data apart from user files. I am replacing the string with a `FilePlaces` value that holds the data folder, the user folder and a portable flag. The choosing goes into one shared helper that both the windows and calc call, instead of adding a second string field to Services. `CalcFolders` becomes an alias of `FilePlaces`, so calc matches the windows.

I am keeping a `std::string` overload of `InstallServiceDoubles` that uses one folder for both, marked portable. That way existing tests keep working unchanged. In the program, settings are read through `UserFileToRead`, which probably still needs a check on how it falls back to the data folder. Settings are always written to the user folder, and the country file is looked for in both places. A test should set up an installed layout and check three things. Reads come from the right folder, and stale copies in the data folder are ignored. Nothing (tms.kestrel, kestrel.ini) is written into the data folder, and the data folder's prefs.kestrel is left unchanged. The About window names both folders.